In the report's composite cross-section table, a value wider than its column, such as a large second moment of the profile, is still right-aligned to the column's end. It then reaches left into the previous cell's text and the two overlap, so neither can be read. Such an over-wide value should start one blank after the text before it. Any cell after it should move right in the same way.

Today every value cell in a row is placed so that its right edge sits exactly on its column's end: 55, 80, 95 and 110 in the test's page. Nothing checks whether the cell's left edge still clears the text before it. For ordinary numbers this is fine. A long second moment, though, starts left of where the previous value ends and runs into it. The existing test loops over the row at kopf + 2 and checks only right edges, so it passes even with the overlap. I need to move that loop to the row at kopf + 1, which probably holds ordinary widths. Once the fix is in, the wide row no longer puts every cell on its column end.

The layout should place each cell at whichever is further right: its right-aligned position, or the previous cell's end plus the width of one blank at the cell's font size. I prefer this to shrinking the font or wrapping the number, because the value stays whole and readable. Rows that fit stay exactly as they are now. The push has to carry forward: once a cell is displaced, the next one is measured against the displaced end, not against its own column. The test should pin three things in the wide row. The cell before the wide one still ends at 80. The wide cell starts at 80 plus one blank. The next cell starts one blank after the wide cell's end.